Scans spend most of their time handing out whole-number and floating-point columns, yet every such value goes through the general field decoder. That path checks for notes, handles short records and switches over every field type before it reaches the simple load it needs. The common columns should be read as directly as possible. Results must not change: integers of 1, 2, 4 and 8 bytes, floats of 4 and 8 bytes, odd widths, and fields in a variable-length record cut short (whose missing bytes read as zero) must all decode exactly as they do today.

Today `DecodeField` is one function that handles every case in order. It returns notes first. It then copies a short image into `scratch.image` and zero-pads it to the field length. Only after that does it reach a switch, where `kInteger` and `kAutoIncrement` go through `LoadLittleSigned(image, n)` and `kFloat` uses a `memcpy` into a float or double. `ResultField` calls it with a function-local `static FieldScratch`. For the columns a scan hands out most, all of the general machinery (note test, padding branch, a large switch, a frame big enough for the string and blob cases) sits in front of what is really a single load.

I want a small path that can be fully inlined and covers only integer and auto-increment fields of length 1, 2, 4 or 8 and floats of length 4 or 8. `DecodeField` takes it when `available >= s.length`, and everything else goes to a separate out-of-line function holding the existing body. I mark that function noinline so its frame and string handling do not get pulled back into the hot caller. The fast path uses fixed-width unaligned loads, probably `unaligned::Load<T>`, rather than `LoadLittleSigned`. Those loads read native order, so I add a static_assert that the target is little-endian, because field images are little-endian. The 1-byte case is sign-extended through `static_cast<int8_t>`.

I do not want a second copy of the integer and float logic to drift from the first. So I remove those cases from the general switch, and the slow path calls the same word decoder after padding a short record. A field cut short therefore still reads its missing bytes as zero and still goes through exactly the same load. An integer or float whose width the word decoder does not accept, such as 3 bytes, falls out of the switch to `Blob(image, n)`, the same result as before, and I note that at the return. `kNote` stays first in the slow path. A note never reaches the fast path anyway, because its type is not one the word decoder accepts. `kUnsignedBinary` stays in the general switch because of its overflow-to-real rule.

I also move the result scratch from a function-local static to a namespace-scope object inside the anonymous namespace. A function-local static probably costs an initialization-guard check on every call, and `ResultField` runs once per column per row. The existing comment about every call running under the engine's mutex goes with the object, since that is still what allows one scratch to be shared.

The main edge case is the boundary between paths. The fast path is taken only when the whole field lies in the available bytes. A field partly inside a short record must go through the padding, and then the decoded value must reflect zeroed high bytes: an 8-byte integer with only its two low bytes present reads as those two bytes unsigned-extended. A float with none of its bytes present reads as zero.

The test should use a variable-length table with an integer at each width and both float widths, with values whose signs and magnitudes exercise each width: negatives at every width, values past 16 and 32 bits, and 1e300 for the double. It should add a record truncated partway through the 8-byte integer, so that field keeps only its low two bytes and both floats are missing. Rows should be selected with equality filters, because those filters run inside the engine as well as in SQLite, and a misread value drops the row. Computed sums should also be read back to check the values themselves. For the short record, -4 cut to two bytes must come back as 65532 and both floats as 0.